When QAN640net.conf lists several ports, each with its card, the station still runs only one board at a time in a single window. A test station should run one board per listed port side by side, each slot using the card that a run on that port alone would use.

Today the net-card file only answers one question. Given a port, NetCardFromText or ReadNetCard return the card for that port, or the one-word card that covers every port. A station has no way to see every port-and-card line at once, so it cannot build slots from them. I want a parser that returns the port-and-card lines in file order. When a port is listed again, only its first line counts. I will write it as its own function next to NetCardFromText and not loop the existing lookup over ports, because it has to find the ports in the first place. A one-word line names no port, so it gives no slot. The dialog uses this list to build slots when more than one port is listed.

The test must pin down that parsing the station text gives exactly two slots, "/dev/ttyUSB0" with eth1 and "ttyUSB1" with eth2. A repeated port must not add a slot. The test should also check that each slot's card equals what NetCardFromText gives for that slot's port, so that the two readings cannot drift apart.